The onboarding flow decides in C++ when to open its window, but the QML onboarding window cannot reach that object. It cannot read whether onboarding is finished, cannot mark it done, and cannot react when the finished state changes. QML should be able to use the single instance the shell already creates, the same way the about window now uses its model, so that completing onboarding from the UI is stored and picked up by bindings.

Today OnboardingTrigger is a plain object. It holds the main queue, a shared KeyValueStore, the openWindow callback and a self_ handle. hasCompleted() and complete() go straight through store_, and complete() signals nothing. I want QML to see the instance the shell builds, not a fresh one the engine creates. So I follow the pattern AboutModel is getting. The class derives from QObject with an optional parent, records itself in a file-local current pointer during construction, and clears that pointer in its destructor only if it still points at this object. A static create(QQmlEngine*, QJSEngine*) returns current and marks it CppOwnership so the engine never deletes it. Before the shell constructs the object, create returns null. The header probably needs QML_NAMED_ELEMENT/QML_SINGLETON, a hasCompleted property with a hasCompletedChanged notify, and complete() made invokable. That needs a look.

complete() now emits hasCompletedChanged only when the value actually flips, so calling it twice does not re-fire bindings. I also route storage through a store() helper that falls back to KeyValueStore::standard() when store_ is null, so a trigger built without a store doesn't dereference null. Tests should check three things: create returns the last-constructed instance and returns null after that instance is destroyed; complete emits exactly once across repeated calls; and showIfNeeded stays a no-op after completion.